When an adjustment run is refused because input data is missing, the page keeps showing the previous run's results with nothing saying they no longer match the current input. The user needs a visible note in that case, so stale results are not mistaken for current ones. A warning the run produces should also be shown.

Today Button1Click reads the station, then wraps RunAdjustment in the Change calls on Matrice and Risultati, and discards what RunAdjustment returns. A guard object calls ShowAdjustmentFields on every exit. After an early stop the fields are reset, but a refused run leaves the old results untouched with no indication of that. Since RunAdjustment apparently reports a LinearisationError, I want to capture it into a local and record the outcome once the Change calls return. I also want to render a note under the results from the same guard, so the note appears however the function exits.

The order matters. I clear the outcome with SetRunOutcome(nullptr) before anything can throw, so an exception mid-run leaves the results marked as matching no input. Only a run that completes records its error. The comment has to change as well: the ellipse is now among the reset fields rather than kept from the previous run. ShowResultNotes and SetRunOutcome still need writing and declaring. A test should cover three cases: a refused run shows the mismatch note, a later successful run clears it, and an exception mid-run leaves the outcome unset.